When no statement is written, the default "select * from <table>" puts the table name in double quotes whenever a database name (`datenbank`) is set, rather than when the data source's rule row asks for it. Quoting should follow the data source's rule. The test-helper child commands need to keep building their plain, unforced statements.

Today `effectiveStatement` takes the `datenbank` string and treats "not empty" as "put the table name in double quotes". Otherwise it falls back to `tableReference`. That ties a quoting decision to an unrelated value. The real rule belongs to the data source's rule row, so the signature becomes a `bool quoteTableName`. Callers such as the preview dialog and the transfer run pass that rule through, and the header comment and the statement tests change with it. A named flag says what it means, where another sentinel string would not.

In this helper program, `readTable` and the `--floor` and `--floor-overlapped` commands call `effectiveStatement` with an empty statement box and an empty `datenbank`. They must now pass `false`, which keeps today's behaviour: no forced quoting, with `tableReference` quoting only where it must. The tests should check that `false` still gives plain "ORDERS" and quotes a name with spaces or a name that looks like injection, and that `true` doubles any embedded quotes.